Looking up an attribute's position in an element's attribute map always counts back to the first attribute, so code that asks for the index of each attribute in turn does quadratic work. Asking for indexes in order should cost about one step each, with results unchanged.

Today TDomNamedNodeMap::indexOf walks previousAttribute from the node all the way to the start on every call. The map already holds a TDomListCursor that remembers the last item and its index for Item lookups. I want the index lookup to use that same memory. I'll give the cursor a method that walks back from the item with a supplied previous function. It stops either at the remembered FItem, where the answer is FIndex plus the steps taken, or at null, where it is steps minus one. It then stores the item and index so the next call in order costs one step. Reusing the cursor avoids a second cache in the map.

Edge cases: when the item is the remembered one, no steps are taken and FIndex comes back. When the remembered item lies after the item, the walk simply runs to the start. The first item gives index zero. indexOf is const, so FCursor is probably mutable already; that needs a look. So does whether attribute changes reset the cursor, because stale memory would give wrong indexes. Tests should check ascending, descending and repeated queries, mixing in item() calls, and queries after attributes are added or removed.